Frame read time limits are enforced per read, not per frame. A peer that sends a frame one byte at a time, with each byte arriving just inside the stall limit or the socket's receive time-out, can keep a read going indefinitely. This affects server-side reads that use a stall limit and also request/answer exchanges that rely on the connection's time-out. The stall limit should apply to the frame as a whole once it starts. Callers should also be able to set a limit on the whole frame that includes the wait for it to start. When either limit passes, the read should report timed out.

Today `readFrame` has two paths. With no stall limit, it calls `readLengthAndPayload`, which reads the 4-byte header and then the payload through `Socket::readData`. Only the socket's receive time-out bounds these reads. With a stall limit, `readWithStallLimit` first polls with no time-out until a byte is readable, reporting `closed` if the socket is shut or poll fails. It then sets both socket time-outs to the stall limit, reads the frame, and afterwards sets the receive time-out back to zero while keeping the send time-out at the stall limit.

The cause of the problem is that a socket receive time-out restarts on every read call. `readData` loops in chunks, so each byte that arrives resets the clock. The stall limit therefore bounds the gap between bytes, not the time a frame takes. The exchange path has the same weakness: it sets the connection time-outs and then calls `readFrame` with default limits. An answer that trickles in is never cut off.

I could tighten the per-read time-out as the frame progresses, but that means recomputing and resetting socket options inside the read loop. Instead, I'll give the socket a deadline: a `steady_clock` point that `readData` checks by polling before each chunk, with poll's wait cut to the time left. I'll move the poll helper out of this file and into the socket so it can honour a deadline. I'll also expose it as a wait for readability, so the wait for the first byte can be bounded too. In the frame code, the new total limit becomes a deadline measured from the call. The stall limit becomes a deadline measured from the first readable byte. The earlier of the two governs the header and payload reads. While a stall limit is set, I'll still put the send time-out at that limit with a zero receive time-out, since writes on the connection are meant to share it. When the stall limit is zero, I'll leave the socket's time-outs alone. A zero duration means no deadline, so a zero total limit keeps the wait for a frame to start unbounded.

The status reporting has to hold up. The socket will record a deadline miss as a timed-out read, so `failureOf` yields `timedOut` after the wait and after either read. A closed socket still makes the wait return false without a time-out flag, so it still reports `closed`, as before. A poll failure other than an interruption also reports `closed`. If the deadline has already passed, poll gets a wait of zero and times out at once rather than blocking.

Elsewhere, the limits struct needs a total time-out field, and the comments on both fields and on `timedOut` should be rewritten in terms of the whole frame. The exchange code should pass its time-out as the total limit with no stall limit, so its answer is bounded end to end.

Tests should cover several cases. A peer that dribbles a frame in small pieces, each within the limit, must end in `timedOut` once the stall or total limit passes. A silent peer must time out under a total limit but keep waiting with only a stall limit. A frame that arrives promptly must still read as `ok`. A peer closing before sending must give `closed`. An exchange against a trickling server must time out and close the connection.